The archive-file tests only build and run on Linux. They include unistd.h without a guard, call geteuid, expect EISDIR for a folder, and scan /proc/self/fd for leaked descriptors. None of that exists on a Windows build, whether MinGW or run under Wine. The Windows program unpacks and replaces its executable with this same code, so I want these tests to compile and pass there too. The Linux checks should stay what they are, and the Windows runs should still catch a destination that cannot be written.

The test file now assumes POSIX throughout. At the top it includes unistd.h and defines descriptor_open_for, which walks /proc/self/fd. The unwritable-destination test expects check_replaceable on a folder to return EISDIR. It then checks a read-only file only when geteuid() is not 0, because root can write read-only files. The unpacking test polls descriptor_open_for up to 500 times, 10 ms apart, to show that no descriptor still holds the folder. Each of these fails to compile or means nothing on Windows.

For the header and the /proc helper I'll guard them with _WIN32 rather than write a Windows version of the descriptor scan. On Windows an open file would already keep the test's temporary folder from being removed, so the scan adds little there. I'll note that in a comment. For the folder case, the C runtime reports a folder as EACCES and not EISDIR, so the expected errno has to depend on the platform.

The root question needs a real replacement. Under Wine, files are opened as the Unix user, so running as root still writes read-only files, and Windows has no geteuid. I don't want to guess. I'll probe instead: write a small file, make it owner_read, try to open it with std::ofstream, restore owner_all, and remove it. That needs fstream included. The result feeds a writes_read_only_files flag, and the existing read-only branch runs only when the flag is false. On Linux the flag stays geteuid() == 0, so nothing changes there. The probe file is removed before anything else runs, which matters because temporary_names and file_names_in compare the folder's exact contents.

The other test files are being ported the same way: symlink cases skipped, sockets wrapped, ACLs read in place of modes. This file's job is small by comparison. The pinned behaviour should be that a folder is refused with the platform's errno and that a read-only file is refused wherever the process can't write it. The unpacked file should take the path and leave only nimbrel.exe behind, and the descriptor check should stay Linux-only.